The "Configure SysEx Buffers" command cannot be used from the running application: the frame does not offer it, so users cannot change buffer counts and sizes. The chosen values should take effect immediately, be kept when a profile without buffer settings is loaded, be replaced by a profile that names them, and survive a restart. Two related gaps should also close. Views that show ports should refresh whenever ports open or close, however that happens. "Display Verbose Device Information" should apply as soon as General Options is closed. Each gap needs an application-level test, and these tests must not leak settings into each other.

Today `ProgramServices::providesCommand` only answers for `cmd::kReleaseMidi`, so the frame has no provider for `cmd::kConfigureBuffers`. `setGeneralOptions` stores the options and sends the running-status flag, but never tells the device layer about verbose device information. `portsChanged` only calls `refreshCommands` on the frame, so port views never get the ports-changed command unless the frame itself issues it. In the test fixture, `SetUp` only creates a fresh `QApplication`. Anything a test stores in the isolated home's registry file survives into the next test: a selection, port names, and now buffer sizes.

For the buffers, the device messages object gets handed to `ProgramServices` after `configureDevices` creates it. The command is provided and runs only when that object is set. I open `SysExBuffersDialog` with `open()` and `WA_DeleteOnClose`, not `exec()`. A blocking `exec()` is the obvious choice from the command's shape, but it would not return from the command until the dialog closed. The dialog should take the buffer object from `midi_->sysexBuffers()` rather than the whole `CMidi`. The existing dialog tests need that constructor change. The zero-count test also has to type "0", because the spinner's range is 1–32767 and `setValue(0)` would just clamp.

When the buffers change, the device layer reports it through a new callback on the device message boxes. `ProgramServices` writes the four values into `record_.options`. That puts them in the same record a profile import reads and the store saves. A profile with no `Buffer Count`/`Buffer Size` then leaves the chosen values alone. A profile that names them replaces the input count and size, while the output pair stays as chosen. After a restart, whatever was last in force is probably what gets stored, so exiting through `requestExit` before `finish` matters in the test.

For port changes, I route `ProgramServices::portsChanged` through the frame's ports-changed command (`cmd::kPortsChanged`, code 1) before refreshing. The frame already forwards that command to the port views. It also emits a signal there, so one path covers both closing/opening from the device layer and opening from the frame. Verbose info is a single call to `setVerboseDeviceInfo` in `setGeneralOptions`.

The application tests should pin down several things. The command exists, is enabled, and opens a visible dialog with spinner bounds of 1 and 32767. Accepting 4/1024 in and 6/2048 out shows up right away in `midi().sysexConfig()`. A dropped profile without options keeps those values, and one naming 3 and 512 gives 3/512/6/2048. A fresh start after exit reports 3/512/6/2048. For ports, a `QSignalSpy` on the frame should count one change after `closePorts` and two after `openPorts` succeeds. For verbose info, a prompts stub sets the flag to false and then true, and each time both `midi().verboseDeviceInfo()` and `settings().display.verbose` must follow.

Because the buffer test writes lasting settings, `SetUp` should delete the settings file under the isolated home before building the application. Each test then starts from defaults and only sees what it stores itself. The profiles also name the loopback ports, so dropping them should keep the same devices open. I still need to check that dropping a profile reopens ports cleanly inside the test.